The updater window drives the whole firmware-update sequence itself. It keeps a queue of boards, counts steps, tracks the step maximum and the current board, and creates and tears down one updater per step. It also spreads each board's facts over several separate lookup helpers. The result is hard to follow and hard to test. A bad main-board image can also turn up only after the other boards have already been rewritten. The window should only show the progress of an update that is run elsewhere, and it should describe each board in one place.

Right now the window's startUpdate fills updateQueue from the selected boards. It counts updateSteps by hand: one if any sensor is chosen, one for the terminal, one for the main board. It then calls nextUpdate, which deletes the previous zelUpdater late because that updater is still inside its own signal emission, and builds the next one. The slots updateRange, updatePosition, updateCanceled, updateState and updateDone all have to work out which board is active from stepBoard and stepMaximum. Board lookups go through boardCheckBox, boardVersionLabel, boardDeviceVersion, boardFirmware and boardName. Each is its own switch over PartType, and BoardRow only holds the three widgets.

I want to move the sequencing into an UpdateRun object that gets the device, the chosen parts and copies of the firmware images. The copies matter because a file loaded mid-run should only count for the next run. The run groups boards into steps from the shared BoardTable order: sensors, then terminal, then main board. It checks every image before sending anything and reports per-board state, range, progress and a final finished(success, step, error). The window connects those signals to its slots, and the slots now carry the board explicitly. I will make the total bar's range come from run->totalMaximum() instead of updateSteps*1000. I could keep a per-step zelUpdater in the window and just tidy it, but the bookkeeping and the deferred deletion would stay tied to widgets and untestable.

On the window side, BoardRow becomes a complete row: the part, the check box, the version label, the progress bar, and the fileState label shared by a family. It also gets member pointers to the device-version string and the firmware file. boards becomes a QList<BoardRow> in display order 5, 1, 2, 3, 4, 6, 7, built in the constructor. boardRow returns a pointer, null for a PartType without a row, which covers 0 and values above 7. That lets the separate lookup helpers and boardName go. I also want a requestVersions that clears the reported versions, makes every board unselectable and asks the device again.

The edge cases are about the run pointer. While run is set, closing the window has to ask first, and a version report must not make a board selectable. Otherwise a reply during an update could let the user change the selection. Sensor5 comes first in display order, but the group's progress is shown on the highest-numbered member, so stepBoard is not simply the first board. I still need to check what deletes the run after it finishes and that it resets run to null. The constructor's member list also has to drop updater and the step counters.

A test should pin down a few things. With the main board selected and an invalid main-board image, no board gets written, the main board reports Error/InvalidFile, and the run fails. Step grouping has to follow table order, with the total maximum matching the number of steps. boardRow has to return null for 0 and 8, and a version report during a run must leave the check boxes disabled.